Grid exports from the main window can only be saved as tab-separated xls text, quoted txt or htm. Users want a real Excel workbook as well. Also, only grids explicitly given the main window's printer offer printing, so the other grids lack a print option.

In the TFrmMian constructor the main window creates PrintDBGridEh1 and SaveDialog1, and the save dialog's filter lists three choices: xls, txt and htm. The export code picks the format from the index of the chosen filter, so adding a fourth entry, "xlsx （Excel 工作簿）|xlsx", at the end keeps indices 1 to 3 unchanged and lets index 4 select the new workbook writer in the grid code. I add it at the end rather than the front so that stored choices and the existing tests still map to the same formats. The test that asserts the exact filter string has to be updated to the longer text.

For printing, each grid currently shows its print action only when its own m_printer is set. Rather than calling setPrinter on every grid in every form, I register PrintDBGridEh1 once through DBGridEh::setSharedPrinter. Grids fall back to it, and a grid's own printer still takes precedence. A test should check that a grid with no printer of its own shows the print action after this and prints through the shared printer.